When the cashier closes the program, it only warns about the cart being built. Held carts are silently lost too, because nothing unpaid is stored. The close warning should count every unpaid cart, held ones included, so nobody loses a put-aside sale without being told.

Right now the window is given a callback that answers only whether the current cart has lines, `!checkout->cart().isEmpty()`. That answer says nothing about the held carts in `_held`, and those end with the program just the same. So closing with an empty current cart and two held ones goes through without a question. I want Checkout to report both pieces: whether the current cart has lines, and how many carts are held. It should also give a combined count, so the dialog can say "one invoice" or "3 invoices" and mention how many are held. A single integer alone would lose whether the current cart is among them, and the wording depends on that.

The callback's type in AppParts changes, along with the shell wiring in startShop. The close handler and its Arabic wording also need updating, and that part still needs a look. The tests should cover the cases step by step: nothing yet, a cart being built, holding it, holding another while building a third, and dropping one held cart. On the window side, the test should check that closing with nothing unpaid closes at once. For each other case it should check the title and body text, and that clicking the confirm button closes the window.